Several master-data importers each carry their own copy of the "open the workbook, take the first sheet, select everything, close Excel, and turn any failure into the not-an-Excel message" routine. The copies have already drifted. They throw and catch different error types, and one also remembers a sheet name that nothing uses. The small importers (auxiliary units, the row-by-row updates) should read the first sheet exactly the way the product and partner importers do. A workbook that cannot be read should give the same message everywhere, and the Excel connection should always be closed afterwards.

In this file, readFirstSheet opens the workbook and takes the first name from XLSConn.tableNames(). It throws a SqlError when there is none, selects the whole sheet, and lets anything else propagate. readSheetOrSay wraps that, catches any std::exception, calls closeExcel on both paths and reports success through a bool plus an out-parameter. readAuxUnitSheet and importByRow both go through it and return kNotExcelMessage on failure. The product-entry importer has its own readSheet that throws Workbook::Error. The partner importer has another that catches Workbook::Error and SqlError and rethrows ImportRefusal.

I want one shared helper in a masterdata header that all of them include. It returns std::optional<ResultSet>, empty when the workbook cannot be read, and takes an optional headers-only flag that adds the "where 1>2" filter. Returning an optional fits better than an out-parameter plus bool, and it lets every caller keep its own reaction. Here that reaction is the message return. Product entry sets error text or -1, and the partner importer rethrows ImportRefusal. I keep the same local name readFirstSheet, so the file-local copy has to go to avoid clashing with the shared one. The callers then bind a const reference to *sheet.

The shared helper has to close Excel itself on both paths, because callers no longer call closeExcel. It should also treat a workbook with no sheets as empty rather than throwing. The partner importer no longer needs m_sheet, so that member goes too. Tests should cover a valid file yielding rows, a non-workbook and a sheetless workbook both producing kNotExcelMessage, and the Excel connection being closed afterwards in each case.